The area table's title block holds document settings only. The location, lot number, land use (or building) and author have to be written in by hand, and nothing the user types for them is kept. Users want to enter these fields, see them printed, and have them saved in the data file. Files without them must still load as before, and older readers must still open new files.

Right now the writer in this file ends after the three layer names from datafile::kLayers. Each text value goes through out.text with a TextPlace, so a bad value can be named in the message by describe(). That gives Version, Cell or Layer. The reader is being changed elsewhere so that, after the last layer name, it checks in.more(). If more follows, it expects datafile::kTitleBlockMark and then one value per entry of kTitleFields, in order. My side is to write exactly that sequence. I write it only when document.titleBlock is not empty, so a file with an empty title block stays byte-for-byte what older versions write and read.

Rather than a new TextPlace field, I add a Title kind and reuse the layer index for the field number. I comment that so the dual use is clear. describe() then reports "表題欄の" plus the field's name. The mark is written with a default place, as the version-style values are. One thing to check is that out.text rejects field values that cannot be encoded, or that contain the line end or separators. The editor's titleFieldProblem probably covers this already. Tests should round-trip a filled title block and a partly filled one, since all fields are written once any is set. They should confirm a file with an empty block has no mark and parses as before, and that a junk value after the layers still fails with the "余分な値" message.